Descriptors and handles that the operating-system layer opens are closed by hand, and each early exit needs its own cleanup. On POSIX, syncFolder relies on a local closing class. ReadOnlyFile closes its descriptor by hand when fstat fails, and its Windows version does the same when GetFileSizeEx fails. processStart on Windows calls CloseHandle only at its end. Any throw or new early return added later can leak a descriptor or handle. The wanted outcome is one kind of owner, the same on POSIX and Windows, that closes whatever a call opens on every way out of it, a throw included.

Right now syncFolder opens the folder into a bare int and, after checking for failure, wraps it in a file-local Descriptor class that closes it at the end of scope. The ReadOnlyFile constructor opens with O_NONBLOCK and the other flags. If fstat fails it saves errno, calls ::close, then fails with the saved code. Otherwise it stores the raw fd in an intptr_t handle_ that its own destructor closes, and the class deletes copying by hand. Windows does the same dance with CloseHandle, and processStart closes the process handle at its end. Every one of these is a separate, hand-written guarantee, and the POSIX Descriptor helper can't be shared with Windows.

I want a single move-only owner in the header, SystemHandle, that holds an intptr_t and uses -1 for none. Each platform file defines its destructor: ::close on POSIX, CloseHandle on Windows. Calls take ownership the moment the open returns. Because the owner closes on the way out, a failed fstat or GetFileSizeEx can just fail(errno) or fail(GetLastError()) directly, and errno is read before any close can clobber it. ReadOnlyFile then gets its handle by moving in the owner after the last check. It drops its destructor and its deleted copy operations, since a SystemHandle member already makes it non-copyable and closes on destruction. readAt reads through get() and descriptor(). With this, the Descriptor class goes away.

The edge cases are in the sentinel. The POSIX destructor closes only when handle_ >= 0, so a failed ::open that returns -1 and is wrapped before the check never gets closed. Windows compares against -1, which matches INVALID_HANDLE_VALUE, and that is checked before wrapping anyway. Move assignment swaps. That is fine when the target starts empty, as handle_ does in ReadOnlyFile, but it means the old value lives on in the source until the source dies. Move construction leaves the source at -1. For non-regular files on Windows the handle is still kept, so the header comment saying "none for what is not a regular file" probably needs a look. On POSIX an early return leaves the owner empty.

Tests should check that ReadOnlyFile still reports kind and size and reads correctly. A test should open and destroy many ReadOnlyFiles, including failing paths, to check that no descriptors leak. syncFolder should still work on an empty path, and moving a SystemHandle should transfer ownership.